When the embedded asset table is stale compared with the built interface in ui/dist, the test EmbeddedTableMatchesTheBuiltInterface fails by dumping both file bodies, which can run to megabytes. The failure should instead name the differing file and say how to fix it.

Today the loop over the embedded table looks up each entry, checks that its path matches, and then compares got->body with test::readFile of the matching file under dist using EXPECT_EQ. When the bodies differ, gtest prints both values in full. For bundled interface files that is probably huge output, and it hides which entry failed and why. The usual cause is that someone rebuilt the interface but not the embedded copy.

I'll compute the equality into a boolean first and assert it with EXPECT_TRUE. I'll attach a message saying the embedded copy differs from ui/dist and that a rebuild is needed after building the interface. To keep the failure pointing at the file, the path should appear too. gtest's surrounding output may not name the entry, so it is probably worth streaming entry.path into the message. A custom matcher or a diff helper would be heavier than this needs. EXPECT_EQ on the path stays, so path mismatches still print normally.